The editor, help pages and main window each repeat the same close-box logic: go back or exit unless the window is already leaving, then accept the close. These copies have begun to drift. The close box should behave exactly like back or exit in every window, through one shared behaviour.

Today NameListEditor::closeEvent checks isLeaving(this). If the window is not leaving yet, it calls setLeaving(this, true), then shell().showMainWindow(), and then accepts the event. HelpPage does the same but calls goBack(). MainWindow differs: it calls shell().exitCommand() when not leaving and never sets the flag itself. Three copies of one rule have already diverged, and these helpers sit in app/widgets.h even though they are general UI plumbing.

I'll add one helper, closeLikeBack(widget, event, action), probably in ui/common/windows.h next to the other shared window code. It guards on the leaving flag, marks the widget as leaving, runs the action and accepts the event. Each closeEvent then becomes a single call with a lambda: showMainWindow here, goBack for HelpPage, exitCommand for MainWindow. Taking a callable fits better than a virtual "back" hook, because the windows do not share a common base. For MainWindow this now sets the flag before exitCommand runs, which I need to check against exitCommand's own leaving handling. The includes move from app/widgets.h to ui/common/widgets.h and windows.h. A test should pin down three things: closing a window that is not leaving runs the action exactly once, closing an already-leaving window skips it, and the event is accepted in both cases.